The XAPI library hands commands to the agent, but it never learns what happened to them. It cannot tell whether a key or dial went through, was refused by the PBX, got no answer, or was never sent. It is also not told when the link to the PBX drops or comes back. Problems the library hits at start-up, such as a port that is already taken or a bad setting, go unreported. A long dial can overflow the request queue and lose its own first requests. Wanted: the library gets one outcome per command, hears about each link change once, and start-up failures reach the operator.

At the moment, WindowMessage writes a log line and queues a single '#' request for a key. For code 4 it calls dial(), which translates the number, rewrites the record text and queues one '#' request per chunk straight onto the agent's queue. After that the bridge forgets the command. The XapiAgentSide it gets holds only writeLog and queueRequest, so it has no way to see how full the queue is and no way to raise an operator-visible failure. Load stops at Init and logs it.

I'll change dial() so it returns the request values instead of queueing them, with an empty vector when the number is empty. WindowMessage then owns the queueing step. That lets it ask a new queueRoom callback for free space before anything goes on the queue. If the whole command does not fit, it queues nothing and reports a queue-full outcome. I prefer this to letting the queue drop its oldest entries, because that could silently throw away the command's own first chunks. A command with no requests, like an empty number, has to be reported as nothing sent right away.

Tracking the outcome goes into a CommandProgress member, progress_. It is started with the command's lParam and its request count, and fed by the poll cycle through RequestSent, KeyAnswer and KeyUnanswered. Each of these returns an optional outcome, and report() forwards it to PutResult when the library exports that entry. LinkState keeps an optional<bool>, link_, so the library hears about each change exactly once, and the first report always goes through. On the agent side, RememberRequest needs to report the sequence number. decodeKeyAnswer needs the sequence number and the status from KeyMsgDecode. The timer path calls LinkState(false) before KeyUnanswered, so the library stops handing over commands first. In Load, TakeError is drained up to a bound so a misbehaving library cannot stall start-up. Each complaint goes to reportFailure, or falls back to a "!Err" log line.

Tests should pin a few things. There is exactly one result per command, carrying its lParam. Nothing is reported before the last request of a multi-request dial has gone out. The PBX's refusal status is passed through. A late answer yields the no-answer outcome. An empty number yields nothing sent and queues no requests.